JPEG photos carrying an Exif orientation tag, such as phone shots taken sideways, load with the dimensions of the stored, unrotated pixels. Code that asks for the width and height before drawing gets them backwards for quarter-turned photos. The image should report its size as it appears upright, and honouring the tag must not make decoding much slower.

Today TJPEGImage::ReadStream copies the header's width, height and gray flag into data_, and Width() and Height() return data_->Width and data_->Height whenever a header is present or no bitmap exists yet. The Exif orientation is never kept, so a photo tagged with a quarter turn reports its stored sides rather than its displayed ones. The header now carries an orientation, so I store it in data_->Orientation next to the other header fields. In Width() and Height() I swap the two sides when the orientation turns the picture by a quarter. I put that test in one helper, SwapsSides, from the ExifOrientation header, so both getters agree. Half turns and mirrors keep their sides.

The case where a bitmap exists and there is no header still returns the bitmap's own size. That is only right if the decoded bitmap has already been turned, so the decoder path probably needs a look. The benchmark should run a 4000 by 3000 photo tagged 6, 3 and 2 against the same photo untagged and expect at most 1.5 times the time. A test should also check the swapped sides for 6 and unchanged sides for 2 and 3.